The stream fuzz target is slow, and it can trip its own memory limit. For each input it writes the bytes to a scratch file on disk before opening that file as a group, and that write plus the metadata sync takes up most of the run's time. Under AddressSanitizer, the target runs with -rss_limit_mb=64, but the sanitizer's default quarantine of freed blocks is larger than that on its own, so long runs can hit the RSS bound without any real bug. The target should run faster and stay within its memory bound. It must still exercise the same file-opening path and still catch use-after-free.

At the moment LLVMFuzzerTestOneInput checks the bytes as pieces and row by row, then gets a folder from fuzz::scratchRoot("morvex-stream-fuzz"). It writes the input to FUZZ.GRP there with fuzz::putFile and opens it through FileHandles::openRead(handle::Group, path). Doing a real write and metadata sync for every input is what dominates the run. The file-opening step still matters, because it is where the count gets held to the file's room before any row is read, so the file stays. Only the backing storage changes.

I will keep one memfd for the entire run, created on first use inside a function-local static. On each input I ftruncate it to zero and pwrite the bytes in, looping on short writes and retrying on EINTR. Any other failure goes through fuzz::check. I then hand over its /proc/self/fd/N path, which lets openRead open it by name just as the program opens a group. Passing the fd straight through would skip the real open path, so I won't do that. The path string is a leaked heap allocation, which keeps it alive past static destruction. Empty inputs just produce an empty file, because the write loop never runs. Since opening the /proc path gives a new description, the FileHandles offsets stay independent of the pwrite calls. That is probably fine, but I should confirm FileHandles doesn't cache anything between inputs.

For the memory issue I will define __asan_default_options and return quarantine_size_mb=4, only when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A single input frees far less than a megabyte, so 4 MiB still catches any use of a block freed during that input. ASAN_OPTIONS given at run time still take precedence. This needs <cerrno>, <sys/mman.h> and <unistd.h>, and it ties the target to Linux, which matches how it is run.

To verify, I want the corpus to replay with identical results, in particular the same openRead failures and row counts as before. A second input that is shorter than the first must not see leftover bytes, which is what the truncate guarantees. Under ASan the run should also stay within the 64 MB RSS limit.